When SDL's disk audio driver is in use, SDL opens the named output file itself, following links and emptying whatever is there. The program should make that file under its own rules, and should not start the driver when it cannot. The service report should also show whether that opener is in place.

The service listing in VisitServiceTables reports each table the engine and libraries call back through: the mixer callback, MV_Printf, then the timer and key hooks. The disk driver's file now goes through a new service table in the audio header. Its one entry, SDLAudio_OpenDiskFile, is filled by InitSound in the sound code. So the listing should report it too, or a run that never sets the opener would not show up in the report. Rather than write a visit line for it by hand here, I call VisitSDLAudioDiskFile. The service-table macro probably generates that visitor, and it keeps the entry's name and its "filled" expectation in one place. That means including sdlaudio.h here.

I place the call after the mixer entries and before the engine's own tables, since it belongs to the sound library's side. A test should check that the listing names this entry and shows it filled once InitSound has run.